The error messages that DialogModel::fill produces, for an unknown field and for a value outside a field's choices, are fixed English text. They cannot be translated, so the dialog feedback stays English in a localized build. They should go through the app's normal translation mechanism, like other user-facing text.

Right now DialogModel::fill builds its error text with QStringLiteral. One message says "%1 must be %2", where the field's choices are joined with ", ". The other says "unknown field '%1'". Neither is marked for translation, so lupdate never sees them. This file has only free functions and methods of a class that is not a QObject, so it has no tr() to call. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context DialogModel. That needs QCoreApplication included. This is lighter than making the class a QObject, and it matches how I'm handling the other core files.

The messages already use %1 and %2 placeholders. Wrapping them in tr() keeps the .arg() calls as they are, and the translator gets whole sentences. The ", " separator also becomes translatable, since some languages use a different list separator. The text is unchanged when no translator is loaded. A test should check that both errors come out exactly as before in an untranslated run, and that fill still returns false in both cases.